The size ruler under the disc bar draws its labels ("0 MB", "100 MB" …) badly. Each label is centred on its tick with no regard for its width, so the first one is cut off at the left edge and a late one can run past the right. On a narrow ruler, or with text scaled up, neighbouring labels overlap. The coloured mark lines also run the full height of the ruler and strike through label text. Every label shown should be whole, inside the ruler, clearly apart from its neighbours, and never crossed by a mark. If some labels do not fit, they should be left out.

Right now `LayoutRuler` gives each label only its tick's x, a y at 0.6 of the height, and the number. `CSizeRange::Draw` measures the text afterwards and draws it from `x - width / 2`. The layout never knows how wide a label is. It cannot keep one inside the ruler or away from its neighbour, and it cannot stop a mark above it. Every mark is drawn from 0 to the full height. That is the cause: the geometry that decides placement has no widths. Patching this at draw time would split layout logic across two places and leave the pure geometry untestable.

So I'll pass an optional `labelWidth` callback into `LayoutRuler`, defaulting to empty so that existing callers keep their old behaviour. `RulerLabel` gains a `width` that defaults to 0, with its left edge at `x - width / 2`. For each label I clamp the left edge into `[0, width - label.width]`. If it then starts less than 4 pixels (about a blank) after the previous label's right edge, I shift it right, but only by up to a fifth of its width, and only if it still fits inside the ruler. Otherwise I drop it. I store x back as `left + width / 2` so that the draw call reproduces exactly that left edge despite integer division. The first label is clamped to 0, which moves it by half its width. That is intended so that "0" starts at the left end. For marks, I end the line at `label.y - 2` whenever the 2-pixel pen, widened by a 2-pixel gap, would touch a label's span. Labels with zero width are ignored.

In `Draw`, the font has to be set before layout so that the callback measures in the label font. The text is then drawn from the stored x and width, with no second measurement.

Tests should use a fixed width, 7 pixels per character with the unit. They should pin the exact label sets at a few sizes. On a narrow CD ruler every other label should give way. Every label should lie inside the ruler, 4 pixels apart from its neighbour, and clear of every mark. The first label should start at 0. A GUI check with the real font should confirm that all eight CD labels survive at the page's size.